Opening a serial port currently discards whatever the previous user of the port wrote but the device has not read yet, such as its release marker. On a pseudo-terminal with an emulated device, those bytes never arrive. Opening should still drop stale input, but must keep the previous user's pending output.

Right now SerialPort::open ends by calling purge() on the new port. Judging by the symptom, purge probably flushes both directions. For a real UART that costs nothing on the output side, because a close waits until everything written has gone out, so the output queue is already empty when the next open happens. On a pseudo-terminal it is different: the output queue is the other end's input. Flushing it throws away whatever the last user wrote, its release marker in particular, before the emulated device has read it. So I'll stop calling purge() in open and instead do tcflush(fd, TCIFLUSH), which clears only the input queue. I won't change purge itself, since other callers probably still want both directions cleared; that's worth a quick look. I'll ignore the return value, as purge effectively did.

The test needs to pin down both halves of the behaviour. A user opens the port, writes a release block, and the pty side then sends a few late bytes after that user has stopped reading. After the port is closed and reopened, the pty should still receive the full release block. A short read on the new port should return nothing, which shows the stale input was dropped.